On a desktop with two monitors, the program goes wrong when the primary monitor is not at the desktop's top left corner, for example a 1024 x 768 primary placed to the right of a 1280 x 800 screen. The meter's "upper right corner" can land on the wrong monitor. Cursor readings are off by the primary monitor's offset, and dialogs are not centred where the program expects. A meter place remembered from another monitor arrangement can also end up on no monitor at all. The program should treat the primary monitor's corner as its origin, and every window should appear where the program intends.

The model works in its own pixel frame. Its screen size is the primary monitor's geometry, so the upper right corner of a 1024-pixel-wide screen means left 1014 for a 10-pixel meter. The Qt layer passes these numbers through without change. QtScreen::getCursorPos returns QCursor::pos() as it is, and QtFormPeer::geometryChanged hands form_.pixelLeft() and pixelTop() straight to setGeometry. Those values are desktop coordinates, whose origin is wherever the window system puts it. With the primary monitor at (1280, 0), the meter at 1014 sits on the left monitor, and a cursor at the primary monitor's corner reads as (1280, 0) rather than (0, 0).

I could teach the model about desktop coordinates. That would spread offsets through every placement rule, the drag code and the dialog centring. The simpler fix is to keep the model's frame anchored at the primary monitor's top left corner and translate only at the Qt boundary. QtScreen holds an origin taken from the primary screen and subtracts it from the cursor position and from each monitor it reports. The form peer adds the origin back when it places a window. Both directions go through one value, so they cannot drift apart.

That origin can change while the program runs. The primary screen can change, a screen can be added or removed, or a screen's geometry can change. QtScreen watches for these, updates the origin and reports how far it moved. The mKesta side then has to react. A corner meter goes to that corner of the new primary monitor. A dragged or chosen place stays where it is unless it now lies on no monitor, in which case it is pulled back inside the screen. The same check is needed when a stored place with Position=4 is loaded, because it may come from an older arrangement. A window of zero size still counts as its top left pixel for that overlap test.

This test file pins down the Qt half. The tests' screens file, qt_screens.json, must describe the arrangement: primary 1024 x 768 at (1280, 0), and a 1280 x 800 monitor at the desktop origin. I need to check that it does. The first assertions check widthPixels and heightPixels, and that monitors() reports the primary at (0, 0) and the other at (-1280, 0) in the program's frame. They also check that a cursor at the primary corner plus (10, 20) reads back as (10, 20).

Next, a meter is shown with pMonitorWidth 10, pnPosOptNum 2 and pnUpright 1, giving the upper right corner. Its native geometry must be the primary corner plus (1014, 0), size 10 x 51. Then I drag it: press, move the real cursor 100 left and 100 down, and send a mouse move whose local position barely changes. The model should end at (914, 100) and the native window at the corner plus that. Passing a near-unchanged local position makes sure the drag follows the cursor the screen reports, probably its getCursorPos, not the event's window-relative point.

Last, the options and about dialogs have frames. Each one's frameGeometry top left must equal the corner plus its model pixel place, and its frame must lie inside the primary monitor's rectangle. The test needs includes for QCursor, std::array, the monitor form and mkesta.h. It also needs a ShownMeter helper that hides the window on teardown so later tests start clean.